When a show is open, the main window hides its start picture and shows an empty placeholder panel where the entry screen belongs. Nothing can be entered or viewed, and the record position in the status bar never follows an edit screen. I want the real entry screen in that spot. It should pick up the current preferences and the show's club and varieties. It should show the current record when the position changes and be let go cleanly when the show closes. Its own record-count and status messages should reach the status bar. Without this, the main window cannot do its core job.

Right now BuildCentral creates a bare QWidget named "entryPanel" and adds it to the central layout next to start_picture_. The screen-state methods only show and hide it. ShowNoShowScreen hides it, and PrepareEntryScreen shows it after filling in the status labels. ShowRecordPosition writes "Rec # n / m" into status_record_. ReadPreferences loads preferences_ and club_slots_, and nothing passes them to the panel. The panel is only a placeholder, so there is nothing to refresh.

I will build a bw::TEntryPanel from entries/entrypanel_widget.h, giving it dm_ and the window. I keep entry_panel_ as a QWidget pointer to the same object and add a typed entry_screen_ next to it. That way the existing show/hide calls and the layout line stay as they are, and only the screen-specific calls need the concrete type. I am not replacing entry_panel_ outright because other code probably hides or shows it by that name.

The panel emits PositionChanged, which I route to ShowRecordPosition, so the status text and the displayed entry stay in step. ShowRecordPosition then calls ShowEntry, so every path that updates the position also redraws the record. StatusRecordText goes straight into status_record_. PrepareForShow gets club_ and varieties_. Detach runs in ShowNoShowScreen before the panel is hidden. SetPreferences runs in ReadPreferences.

One edge case: ReadPreferences may run before BuildCentral, depending on construction order, so I guard that call with a null check on entry_screen_. The other calls assume the screen exists. That holds as long as BuildCentral runs first, which needs a look. I also need to check that a PositionChanged emitted during PrepareForShow does not recurse through ShowEntry.

The header needs a forward declaration of bw::TEntryPanel, the member, and an EntryScreen() accessor. The command wiring can then hook up the pack and remove-all actions through it. A test should check four things. With a show open, the "entryPanel" object is the entry screen. Moving the record updates "Rec #". Closing the show detaches and hides it. Changing preferences reaches the panel.